The Set Limits dialog always shows and reads the view edges in seconds, even when the axis is in ppm, Hertz or points. It should show and accept the limits in the axis's own unit, name that unit, and accept edges left untouched.

Today the dialog's open() writes sixDecimals(doc.viewLeft) and viewRight, which are raw time coordinates. accept() reads the edits back as times and passes them to applyLimits. I want the edits to go through the same conversion the status-bar readout uses: readingAtTime to display, and timeAtReading to read input back. timeAtReading currently lives in this file, next to the zoom tools, and its declaration in the header needs <optional>. I am taking it out of here, and out of that header along with the include, so it can sit beside readingAtTime, probably in the readout code. The unit conversions then live in one place. Any caller that includes this header for it needs checking.

There is a rounding trap. Six decimals of ppm read back with the offsets can put the end of the spectrum a hair past the end, and the dialog would refuse it. So the dialog remembers each edge's shown text and exact time, and uses that time when the text is unchanged. When a unit has no usable scale, the edit is blank and a changed edit reads back as no time, so the apply path must accept optional times. A test should cover all four units, using offsets with more decimals than six. It should check the unit label and the shown text, that accepting unchanged edits gives 0.25 to 1.0, that reversed and past-end values are refused with a message each, and that typed values map to 0.5 and 0.75.